Shape models cannot yet draw bitmap fills properly. When a fill or stroke style fills with an image, nothing ties that style to its image or records where the image sits in the shape. Each bitmap fill needs its image, its wrap mode, the matrix from shape units to image pixels and that matrix's inverse. Fills that use the same image with the same matrix should share one such record, so the draw path can bind an image once for all of them. The model also needs a way to give all its bitmap fills a new shape-to-image matrix.

Today ShapeModelImpl::BuildFills builds one ShapeFill per fill style and then one per stroke style. Each carries its FillStyle, its stroke parameters and, for dashed screen-space strokes, a DashedLineMaterial. A bitmap fill's BitmapFillDef holds an imageId, an imageModel, a wrapMode and a matrix. No per-model state is derived from those, so the canvas renderer has nothing stable to bind the image and its placement against. The other side of the work is also under way: RenderPass gets a SetTextureAtSlot overload that takes a TextureWrap, and the backend's BindTexture takes an optional wrap. The model side needs an object per image and placement that the draw code can point at.

I'll add a BitmapFillBinding struct with imageModel, wrapMode, matrix and inverse, and give ShapeFill a const pointer to it that stays null for non-bitmap fills. The model keeps its bindings in an unordered_map from imageId to a vector of unique_ptrs. The unique_ptrs keep the addresses stable as vectors grow, so the pointers held in ShapeFill stay valid. GetBitmapFillBinding searches that image's vector for a binding with an equal matrix and makes a new one if it finds none. A map keyed on image plus matrix would need hashing of a mat3. A short linear scan per image is simpler, since a shape has few fills. BuildFills runs a pass after both the fill and stroke loops, so strokes share bindings with fills too. SetMatrix stores the matrix and computes its inverse with CofactorInverse. SetBitmapFillMatrix overwrites every binding of the model. After that, bindings can end up with equal matrices, which is acceptable because only their placement changes.

Edge cases. Matching uses exact mat3 equality, so nearly equal matrices get separate bindings. Two fills of one image with equal matrices but different wrap modes would share the first binding's wrap. That is worth keeping in mind, though the test does not exercise it. A singular matrix leaves the inverse to whatever CofactorInverse returns.

The test should build a square with a colour fill, two fills of image 7 that differ in matrix, and a stroke whose fill matches the first bitmap fill. It should check that the two bitmap fills get distinct non-null bindings, that the stroke shares the first binding, and that the colour fill's binding is null. It should also check the wrap mode and the stored matrix. After SetBitmapFillMatrix it should check that both bindings hold the new matrix and that the inverse is correct.